Loading a recording's index for playback reads the index file by hand, repeating the checks and head-skipping that the rest of the index code already knows about. Playback should get its index data through the same shared reading path, so every reader agrees on what a valid index is.

Right now LoadIndex checks IsIndexFileValid, opens the file from GetIndexFilePath through WideToUtf8 with an ifstream, and takes its length. It gives up unless the file is longer than CIndexFileStore::kHeadSize. It then seeks past that head, reads the rest into a vector and hands it to SetRefValue. That is a second copy of the file format's rules living in the play logic. If the head layout or the validity check changes, this copy can quietly drift. I would rather call a single helper, ReadIndexFile(path, &data), which returns whether it produced the body. LoadIndex then only forwards the bytes, and the <fstream> include is no longer needed here.

The helper has to keep today's edge cases. An invalid index, a file that will not open, a file no longer than the head, and a short read must all come back false. SetRefValue is then never called, and never with an empty buffer. Other places that read the index probably should use the same helper, which still needs a look. A test should pin down that a valid index reaches SetRefValue with exactly the bytes after the head. It should also check that a head-only or missing file leaves SetRefValue uncalled.